Writing a large mosaic through GDAL uses far more memory than it needs. GDAL's block cache grows to about a twentieth of the machine's memory (around 1.2 GB on a 24 GB machine), although each block is read only once. Memory use during export should stay modest, and a GDAL_CACHEMAX the user sets should still be respected.

Today RegisterGdal only calls GDALAllRegister once under a std::once_flag and leaves GDAL's block cache at its default size, which scales with machine memory. While a large mosaic is being written, that cache fills with blocks that are never read again, so it is pure overhead. Registration already runs exactly once before any GDAL use, so it is the natural place to cap the cache. I cap it with GDALSetCacheMax64 at 64 MB inside the same call_once lambda, which needs cpl_conv.h and cstdint.

I don't want to override a user who tunes the cache, so I first check CPLGetConfigOption("GDAL_CACHEMAX", nullptr) and set the cap only when that option is unset. A fixed cap is better than a fraction of memory here because the access pattern does not benefit from a larger cache. Alongside this, the survey export and rasterise paths drop each recording's sample cache once it is finished with, when there is more than one recording, so memory stays flat for the whole export. A test should check that, with GDAL_CACHEMAX unset, GDALGetCacheMax64 returns 64 MB after RegisterGdal, and that it is left unchanged when the option is set.